When the set's text is edited, linked editors are told of a change the model rebuilds by comparing lines before and after, not of the edit the text reported. With repeated characters this can place the edit wrongly. Links should follow the edit actually made.

Today readChange drops the removed count and hands followLinks only where the touched lines begin. editBetween then rebuilds the edit. It joins the changed lines before and after, less a common tail, and adds a line break at the end, or at the start for the last lines, moving start back one. It trims the longest common prefix and suffix. That gives a minimal edit, but not always the real one. Typing "a" before an "a" is reported at the later spot, and a link whose cursor sits between the two characters is moved on the wrong side.

I want to carry the text's own report down to followLinks and editBetween: the lines' start plus position, removed and added, bundled together so the signatures stay readable. The tail parameter then probably goes too. The line-break guessing needs a careful look, because Qt may report a wider span than what changed. A test should pin down the repeated-character insertion, and edits at the first and last lines.